A consumer can only mark inbox records read by moving its single cursor forward. That means it cannot mark one conversation read up to a given seq while other conversations' unread records sit earlier in the stream. Those records would be swept past too, or this conversation would stay counted as unread. The consumer needs a way to mark one conversation read through a seq and leave everything else unread.

I'm adding a new wire command, inbox_mark. It takes an optional consumer, a convo and a through_seq, and it answers with inbox_acked just as inbox_ack does. Because it only changes the caller's own read state, its capability is read. The policy table of fixed commands lists every wire name except `send`. It grows from 55 to 56 entries, and inbox_mark goes in with the other read commands. If I leave it out, capability_of probably has no answer for the new command.

This test enumerates every_command() and checks each one against an expected capability map, so it has to change as well. I add {"inbox_mark", C::read} to the map and raise both size assertions from 56 to 57. The command list and the map then stay equal in length, and a future command that lacks a capability entry still fails here. What this test pins down is that inbox_mark resolves to read when there is no focus. The marking behaviour itself, such as records after the cursor being hidden once marked, belongs in inbox tests.